The helper that drags the mouse across a widget (press, move in bounded steps, release) lives only in the input-window page test fixture. Other tests in this fixture also need realistic drags. They should reuse that same behaviour rather than copy it or fake the gesture.

Today the `InputWindowPageTest` fixture holds a member `drag` that first rests the pointer at `from` through `testing::moveMouse`. It then presses the left button and steps toward `from + delta`, moving each axis by at most `step`, and releases at the target. Nothing in it touches fixture state, so I can make it a static protected helper in this fixture and drop the copy from the input-window page fixture. I prefer that to keeping two copies that could drift apart. A zero delta skips the loop, so the helper just rests the pointer, presses and releases. With the default `step` of 1000, most drags are a single move.

Here I call `moveMouse` unqualified and add an include of `EditorFixture.h`. I still need to check that the name resolves to `testing::moveMouse` in this context. I also need to make sure `InputWindowPageTest` can still reach `drag` after its own copy goes. It probably needs to derive from this fixture, so that needs a look. The input-window page drag tests should keep passing unchanged. A new drag test here should check that the final position lands at the target.